When a second exchange with the sensor starts while another one still holds the link, the main-window tests carry on and can pass. That overlap is a program bug. Any test that hits it should fail loudly, naming both the running exchange and the refused one.

MainFormRig::create builds the TMainForm from the given services and clears the Messages dialog responder. It does nothing about the link's refusals. The link owner already refuses an exchange that starts while another session is open, and it can report the refusal through SetRefusalReporter with the running name and the refused name. If the rig installs no reporter, a refused poll or edit write probably goes unnoticed in tests. I want the rig to install a reporter that calls qFatal with both names, so every test built on the rig aborts on an overlap. I am also moving the Messages include to its widgets location.

Tests that expect a refusal must still be possible. The poll-during-session test replaces the reporter with its own collector after constructing the rig, and checks that the recorded pair is "sensor test" and "poll". That test should also pin down that no frames go on the wire, that the timer keeps running, that no LED steps are recorded, and that MissedPolls stays zero.